The verify JSON reports only the whole replay's updates and game time. When a run waits on the menus before its game starts, the board server cannot tell how long the last game itself lasted. That time is what should be checked against the token's age and stored with the run. The JSON should also report that last game's updates.

Right now ReplayVerdictJson writes seed, seeded, updates, seconds (updates divided by kReplayUpdatesPerSecond), score and hash_ok. Its updates and seconds cover the whole file. A recording that includes menu time before the game gets its full length compared against the time since its token was issued. That is the wrong measure for one game. The verdict is gaining a gameUpdates field, meaning the last game's updates counted from the update it started in, so the JSON needs to carry it. I'm adding "game_updates" as an integer next to "seconds". I'm leaving "updates" and "seconds" as the whole file's, so existing readers don't change.

The reader probably falls back to updates when the key is missing. That keeps older game builds readable, which is a reason to add a new key rather than redefine "updates". The snprintf format and its argument order must match exactly: gameUpdates is int64_t under PRId64 and sits before score. The 256-byte buffer still looks big enough. A test should pin down that game_updates in the matched output is positive and less than updates for a run that went through the menus first.